The Word (docx) export has to say where and when the file was last synchronised: the server and port the last run read, and the time it ran. Today nothing reads that back from the change log. Without it, a reader of the document cannot tell how current the schema shown is or which server it came from.

The change-log code can already stream logged changes through ForEachLoggedChange and read gone marks. Both return nothing for a file that has no log tables, which hasLogTables detects. Nothing gives back the latest SyncRun row itself. The report extras need a "host:port" string and a local time, so I want a small reader that returns the newest run's RunTime, Server and Port, or std::nullopt when there is no log or no row. An optional reads more clearly than an empty struct with a sentinel port. The run is the highest RunID, not the latest RunTime text.

Runs that changed nothing leave no row, so the result is really the last synchronisation that changed the file, and the header comment should say so. I parse RunTime with kTimeFormat, the same format the log writes. I call q.finish() before returning so the query does not hold the database. ReadReportExtras still needs a look to see how it turns the server and port into "host:port" and the time into "yyyy-MM-dd HH:mm:ss". Tests should cover a file without a log, a log with no runs, and two runs where the higher RunID wins.